The Wine test helpers are awkward to use. Every Wine test sets the time zone itself, checks a status struct for a flag and a message, and passes the prefix path back in to get the environment. The console test that checks cursor keys and Escape under Wine repeats all of this and carries helpers it barely needs. The shared helper is moving to one readiness check that reports what is wrong as text and sets the zone itself. This test should switch to it, keep checking the same behaviour, and be shorter and easier to read.

Right now `SetUp` does three things. It calls `setenv("TZ", kTimeZone, 1)`, asserts `wine_status().ok` and streams `wine_status().message`, then copies the Windows build in as VOLD32.EXE. `start` builds the pty process with `wine_environment(wine_status().prefix)`. The header is dropping `WineStatus`, `kTimeZone` and the prefix parameter. It now offers a function that returns "" when Wine is ready, or else a description of the problem, and whose first call sets this process's TZ. So this file has to follow. The `setenv` goes, because the constant it used no longer exists and the helper does that job now. The status check becomes an `ASSERT_EQ` against "", and gtest then prints the problem text as the mismatch. `wine_environment()` takes no argument. The one ordering point is that the check must run before any Wine process starts, so the zone is set in time. Keeping it first in `SetUp` ensures that.

I also want to trim the file. `converted` is used in exactly one place. Inlining it lets me `ASSERT_NE` on a missing "変換ファイル" label. Today a missing label silently yields -1, and the failure only shows up as a confusing `EXPECT_GE` on a negative number. After the `ASSERT_NE`, `std::stoi` still parses whatever follows the label. If the summary ever printed no number there, it would throw rather than fail cleanly. I accept that, since the existing code has the same property.

`arrows` is probably still needed elsewhere in this test, likely where it counts lines before Escape. It does not touch the fixture, so it can be a free function in the anonymous namespace instead of a static member. `kEntries` only matters to this one test, so it moves inside it. After these changes `<fstream>` and the `fs` alias are unused, so both go, and `std::filesystem::copy_file` is spelled out once. The side-by-side comparison test is being changed the same way. Any other users of `wine_status`, `kTimeZone` or the old `wine_environment` signature still need a look, or the build breaks.

The test should still pin down the same behaviour. A cursor key, which arrives as two codes, does not stop the run. Escape stops it at the next entry. The start and end messages both appear. The converted count is at least the number of arrows seen before Escape and below the 3000 entries. Beyond that, I want a clear failure when Wine is not usable: the assertion should show the helper's explanation, not just a false flag.